The type-1 report's conclusion memo shows three lines and has no scroll bar. Today an inspector can type up to seven lines, and anything past the third line is out of sight. The conclusion should be held to the three lines the memo actually shows. Text beyond that should be cut, with the same message the limiter already gives.

At present TReportFieldRules sets kConclusionDisplayLines to 0, so displayed lines are not limited. The header comment explains why: the memo's width follows the window, so counting wrapped lines would cut a conclusion whenever the window is narrowed. Only kConclusionLines (7) and kConclusionChars (60) apply. The trouble is that the type-1 memo has no scroll bar, so lines four to seven are typed blind. I'd rather cap the displayed lines at 3 than lower kConclusionLines. Lowering that would change the logical line count for both types. The display limit is what actually matches the memo, and the limiter already cuts and shows its message for it. The comment has to be rewritten to give the new rationale. The window-width concern should probably be rechecked in how the limiter counts wrapped lines.

The test is renamed and should pin down the new behaviour. For both kReportType1 and kReportType2, the input "1\n2\n3" keeps 3 lines with no message. The input "1\n2\n3\n4\n5" is cut to 3 lines with exactly one message. A 60-character string still becomes 2 lines with no message, because the 60th character starts a new line.